A downstream filter that calls back into our source from inside Receive can hang the graph. Receive runs on our worker thread. If it asks for the sync source, enumerates or finds pins, queries the offered media types, or uses the stream's format interfaces, that call waits on the FilterLock. A control thread may already hold that lock while it waits for the same worker to answer a Stop or Pause. The worker then waits on the control thread, and the graph deadlocks. Every query a downstream filter can make during streaming should answer without waiting for a control thread, so state changes finish reliably.

Today FilterBase's header comment says GetSyncSource holds the FilterLock (`lock_`) like Stop, Pause and Run. The implementation takes `lock_` before copying the clock under `fields_lock_`. IsStarted also takes `lock_` just to load the atomic `state_`. The source filter's pin set is guarded by the FilterLock. VideoStreamPin::GetOfferedType takes the pin lock, which is that same lock. A state change holds the FilterLock while Activate or Deactivate waits on the worker's mailbox. So any of these calls made from inside Receive, on the worker thread, can deadlock against the control thread.

I could make the worker avoid every such callback, but I don't control what a downstream filter does inside Receive. Instead each query reachable from the worker should stop taking the FilterLock. GetSyncSource only needs the copy under `fields_lock_`. IsStarted can read `state_` directly. The pin set moves under its own leaf lock, `streams_lock_`, in SourceFilterBase. The video pin's preset and format checks go under `preset_lock_`, with the order FilterLock → stream_lock_ → preset_lock_ → connection lock. Leaf locks must never be held while calling out, or the cycle just moves somewhere else. This header needs its thread comment rewritten to list EnumPins, FindPin, GetSyncSource and QueryFilterInfo as worker-reachable. IsStarted should be marked any-thread, no lock.

One edge case is that stream pointers must stay valid for the filter's whole life, because readers no longer serialize with attach and detach. A test should run a downstream filter that calls GetSyncSource, EnumPins and EnumMediaTypes from Receive. It should then issue Stop from a control thread and check that Stop returns rather than hanging.